The chat session can't send or receive files yet. The send-file buttons do nothing, and a file dropped on the window is ignored. People need to offer a file, accept or refuse an offer, pick where it gets saved, and watch its progress. The session logic should reach all of this through its window abstraction, never through widgets directly.

The interface the session talks to already covers logging, busy cursor, application activity and taskbar flashing. It has nothing for file transfer. The session can't ask the person to accept an offer, can't open a file or save dialog, and can't report progress. It also can't lock the text-to-send field while a transfer is going on. I'm adding pure virtuals for each of these. There's a yes/no question, a file-to-send chooser, and a save chooser that comes pre-filled with the offered name. An empty string from either chooser means the person cancelled. SetProgress takes a percentage from 0 to 100. ShowTransferStatus takes bytes done and the total as int64_t, which needs <cstdint>, and it treats done == total as the end of the transfer. The text-field toggle lives outside the control rules, because it depends on transfer state, not connection state.

Every implementer has to follow. The Qt window gets overrides plus drag, drop and Escape handling. The test fake records the questions it was asked, the offered names, the progress values and the status, and it returns canned answers. Tests should check that a refused offer or a cancelled dialog stops the transfer. They should also check that the field is disabled while an offer waits and while a file is being sent, and re-enabled afterwards.